Two members of Control, coveredByLaterSibling and overlappedByLaterSibling, repeat the same walk. Each finds the control among its parent's children, steps through the siblings that come after it, and looks for one that is visible and opaque. Only the final geometric test differs. Because the walk is duplicated, a fix or a rule change in one can miss the other. I want the shared part written once, so that every "some later sibling does X" question shares a single definition. Both queries must return what they return today.

Today each query returns false when the control has no parent or is not among its parent's children. Otherwise it looks at every later sibling. coveredByLaterSibling needs a sibling whose box contains the control's box, and it uses non-strict comparisons on the left/top and right/bottom edges. overlappedByLaterSibling needs a sibling whose box intersects the control's box, and it uses strict comparisons, so boxes that only touch at an edge do not count. In both, a sibling counts only if visible_ and opaque() both hold.

I plan to pull the walk and the visibility and opacity filter into one private helper, laterSiblingThat. It takes a plain function pointer that receives the sibling and the control itself. The two queries then pass captureless lambdas holding only their geometry. A function pointer is enough because neither predicate needs any captured state. It also avoids a std::function allocation, and it keeps the helper a non-template that can be defined in this source file. A template taking a callable would also work, but it would have to be defined in the header. I need to copy each comparison exactly, strict against non-strict, because that difference is the whole distinction between covered and overlapped. The helper needs a declaration in the class. The header comment above the two queries should also say that one means wholly under and the other partly under.

Tests should check these cases. A sibling that exactly matches the control's box covers it and also overlaps it. Boxes that only share an edge do not overlap. A hidden or non-opaque later sibling counts for neither query. An earlier sibling is ignored. A control without a parent returns false for both.